The connection state lumps everything a server link needs into one object, and some fields do double duty. The worst case is the nick field. It holds both the nick we asked the server for and the target of an automatic ban. Starting a ban-and-kick therefore overwrites the nick we requested, and finishing the ban clears it. I want the per-network state split into clearly separate parts: the server's view of us, the ongoing request/reply exchanges, and the link's lifecycle. A ban must never disturb nick tracking, and the dispatch behaviour the tests describe must stay the same.

Today the dispatch tests reach the nick and ban fields through `fake.client->conn`, a `ConnectionState`. `requestedNick` lives there next to `banChannel`, `kickAfterBan` and `pendingKick`. The automatic-ban flow stores the WHOIS target in `requestedNick`. `automaticBan` sets it to "bob", and `banEndedWithoutWhoisUserDropsThePendingKick` sets it to "gone". When the 318 ends the ban, the old test checks that `conn.requestedNick.isEmpty()`. So a ban started mid-session erases the nick we asked the server for. Nick adoption and the 433 handling read that same field, which makes this a real coupling and not just untidiness. Other request state is also scattered. `banListRequest`, `isonRequested` and the timer hook `requestBanListTimer` hang directly off `Client`, while `namesChannel` sits in `conn`.

The root cause is a single grab-bag struct shared by unrelated protocol exchanges. The fix I'm going with splits it. A `Network` owns `server` (a `ServerState` with `requestedNick`, `ownNick` and `caps`). It also owns `exchanges`, which holds an `AutomaticBan` `ban` with its own `channel` and `nick` fields, plus `banList`, `isonRequested` and `namesChannel`. Link lifecycle moves behind `link()` and `reconnectAllowed()`. The shared services (settings, dialogs, colours) move into an `env`. I could just rename the ban's nick field inside `ConnectionState`. That would fix the clobbering but leave the same mixed bag that caused it. Grouping the exchanges together makes it obvious which fields belong to which reply sequence and what gets reset when one ends.

For the link, the old test asserted `!conn.connected` and `conn.suppressReconnect` after the nick prompt is cancelled. Those two booleans can disagree, and they say nothing about the window while the link is closing down. Checking that `link()` is `LinkState::Closing` and `reconnectAllowed()` is false states the intent directly. The ban-list timer hook was a `std::function` lambda on the client. I'd rather have a `host` interface on the network. A test can then plug in a `CountingHost` and read `banListTimers`, and `promptBanRemoval` takes the network as the timer's tick.

The ban tests need to keep pinning several edge cases through the new names. A 311 for the banned nick sends the `MODE +b` and then the prepared kick, and clears `kickAfterBan` and `pendingKick`. A WHOIS for someone else in the middle is still shown. The first 318 ends the ban silently and clears `ban.channel` and `ban.nick`. A second 318 is shown as an ordinary line. On the 401 path the prepared kick is dropped and nothing is sent, so a later ban can't inherit it. Designated initialisers make the setup one readable line per test.

The rest follows mechanically. `loadNotifyList` and the menu commands take a `Network&`. `MenuCommands` reads dialogs and colours via `network.env`. The fuzz harness builds an `Environment` and a `Network`, and it reaches the connected state through `startConnecting`, `linkOpened` and `signedOn` instead of poking `connected` and `socket`. Its own settings holder needs a new name so it doesn't collide with `Environment`. The fake client fixture has to expose `network`. `automaticBan` in the menu code must write to `exchanges.ban` and not to `server.requestedNick`.

In this file the tests keep the same inputs and expected output. Nick adoption still updates `ownNick` and `requestedNick` on the server state. The 433/432 sequence still goes to the alternate nick, then to the prompt, then closes the link. An ISON answer is still routed by `isonRequested`. Hostile lines with a large 353 still run with `namesChannel` set. What changes is where each test points, so the tests can check that the behaviour survived the split.